In JSON mode, several results are misleading for automation. When a reset or write fails, the port's and the run's error show only the errno text, such as "Fatal error: Operation not permitted". The text run's message, which says the image is already on flash or that a newer zqc driver is needed, never reaches the document. A port whose controller firmware partition cannot be opened is reported as a failed update, while the text run just passes over it. And without --image, kinds still get a verdict even though there is nothing to compare against. The JSON document should match what the text run says.

Today, when process_entry ends in failure_end, run_entry calls note_failed with whatever errno is left. failure_end does only one thing to that errno: once writing has begun, it turns EOPNOTSUPP into EIO. The failure text it builds in c->fail_string goes to the Ulvo report and nowhere else. So the JSON port and run error carry just the errno, plus a generic strerror-style message. For a failed reset that leaves out the one thing automation needs to know: the new image is written and the adapter needs a power cycle. For an EPERM write it leaves out that a newer zqc driver is required.

I want the port and the run to carry the same text the Ulvo report gives, and the kind to keep the errno's own text. So when a results collector exists, failure_end should copy fail_string into results->message. The writer then probably uses that for the port-level and run-level error. The errno still travels alongside it, so nothing is lost for callers that switch on it.

EOPNOTSUPP needs separate handling. Before writing starts, it means the port cannot be reached, for example when opening the controller partition fails. The port loop treats such a port as not accessible and moves on, as the text run does. Right now run_entry still calls note_failed in that case, so the kind shows as failed and the document contradicts the text run. I'll move the EOPNOTSUPP-to-EIO mapping into a small helper, failure_errno, so failure_end and run_entry make the same decision. run_entry then skips note_failed when the effective errno is EOPNOTSUPP, and failure_end skips setting the message in that case. Once writing has begun, the mapping to EIO still makes it a normal failure, which keeps the failed-reset path reporting a failed port.

The missing-image case is separate. When match_firmware finds no image, process_entry calls note_not_applicable, and that call can't tell "the user gave an image that doesn't cover this kind" apart from "the user gave no image at all". I'll pass c->user_image != nullptr, so the collector can leave the verdict null when there is nothing to compare against. The --restore-bootrom path should be the exception: the adapter's bundle record supplies the boot ROM image, so I expect that kind to keep a real verdict. The collector's handling of the new argument still needs a check.

For edge cases, the inaccessible port must still appear in the document with accessible false, no error, and an empty firmware array. The run should fail only when -i names that single port; then it ends with status 1 and the "No adapters could be accessed" message. Without -i, the run succeeds with no top-level error. I also want to confirm that the results message isn't left set from an earlier port when a later port fails differently.

The tests should pin down the following. For the failed reset, the whole error object on eth0 and on the run, with errno EIO and the power-cycle message. For the EPERM write, the same check with the driver message, while the kind keeps "Operation not permitted". For the partition open fault (an injected EOPNOTSUPP on /dev/mtd8), both the unselected and the -i eth0 runs. For missing images, the null verdict across the status, --mc, write and restore actions, with the boot ROM under restore as the one non-null case. I'll also widen the comment on the runs-without-results test to mention status 2 when -i matches nothing.